The savings overview keeps its two loads as loose pieces: a plan value, a transaction list, separate loading flags and a "savings load failed" flag. Screen code and tests reach straight into these and have to keep them consistent by hand. A failed first load is only partly modelled. The "never loaded" case has to be worked out from the failure flag plus an empty plan. The transactions have no failure state at all, so a failure looks the same as "no rows". The overview should show each read's real state: loading, answered, or failed before any answer. Screen tests should pin down what rows the user actually sees.

Today SavingsOverviewImpl::loading() ORs loadingSavings and loadingTransactions. inLoadingLook() adds savingsLoadFailed together with an empty savings optional. rowTapped, buildHeaderBlock and buildChangeLine dereference viewModel->savings and viewModel->transactions directly. applyStagedUpdate calls mutate on the transactions property. The view model is moving to one read object per load, with loading(), failed(), loaded() and placeholder(). The screen has to follow that. The screen test that edits a transaction under the preview sheet also has to stop assigning a bare vector to viewModel->transactions.

I could sprinkle shownRecord(*viewModel->savings) and shownRows(*viewModel->transactions) through every builder. I would rather add two accessors on the screen, plan() and rows(), that say "what the reads show". Then the builders and rowTapped ask for the plan and the rows without knowing how a read stores its last answer. inLoadingLook() becomes loading() or the savings read's placeholder(), which covers a failed first load without mixing flags. rows() can return a const reference because shownRows hands one back. plan() returns a copy, so buildChangeLine holds a local value rather than a reference. applyStagedUpdate switches to edit(), which needs a look to confirm it keeps the answered state and only changes the rows.

In the screen test, the reload under the sheet becomes setting the read's state to an answered vector built from the rows. The assertions then go through s.rows() and no longer touch the model. The test should keep pinning down the same things. The edited record lands on the row with its id even after reordering and shortening. The other row keeps a null note. The staged update is cleared. A record whose id, here 99, is no longer listed is dropped, leaving two rows. The data tests should check that both reads report failed and placeholder together when a first load fails.